The error messages that record-file operations report are hard-coded English strings. This covers the file being too large to count, a bad record number, a record of the wrong size, and a file that has reached its record limit. The rest of the program is moving to the user's language through translation catalogues chosen at startup, and these messages can't be translated at all. A user running in another language would still see them in English, mixed into otherwise localized dialogs. They should go through translation like the rest of the interface, while the wording in English stays exactly as it is now.

Today every refusal or failure that RecordFile raises on its own builds its text with QStringLiteral. That covers count() when the length exceeds what recordCountForLength accepts, readRecords() with first below 1 or a negative count, write() and appendAtCount() with a record whose size differs from m_recordLength, and appendAtCount() when the count is missing or equals kMaxRecordCount. These literals never pass through a translator, so even with a catalogue installed at startup they stay English. The failures built from errno go through failure(err), and I'm not touching that path here.

I'll wrap each literal in QCoreApplication::translate with the context "RecordFile". This matches the other modules: run rules use "RunRules" and the score log uses "ScoreLog". I prefer the static translate over tr() because RecordFile is probably not a QObject, and using it keeps the class free of Q_OBJECT. One context per source file keeps the catalogue tidy, and "Bad record." shared by write and appendAtCount collapses into a single entry. The file needs a QCoreApplication include.

For the limit message, I keep the %1 placeholder inside the translated string and apply .arg after translation, so translators can move the number around. The number itself is still formatted with QLocale(QLocale::English). That means the digits keep English grouping even in a translated sentence. That's a separate question I'm not changing now, but it deserves a look later. The "32,767" in the count() message is part of the literal text, so translators will have to localize that themselves.

If no translator is installed, or a string has no entry, translate returns the source text unchanged. The English output must therefore be identical, and a test should check exactly that: each of these failure messages reads the same as before when no catalogue is loaded. If the project's test setup makes it easy, a second test could install a small translator for the "RecordFile" context and check that the translated text appears, with the limit number still substituted. The catalogue sources probably need regenerating so lupdate picks up the new context.